Scaled opaque blending spends much of each row building the picked source pixels one at a time, even on processors with AVX2. Where the scale is a stretch or a squeeze to no less than half, the picks in a short run lie close together in the source row, so this step could be much cheaper. I want that step faster on AVX2 machines, with output that matches the plain path exactly. It must never read outside the source row, including when the source rectangle touches the left or right edge of the bitmap.

Today `PickColumns` is a plain loop doing out[i] = row[columns[i]], and its comment says the processor's gather is slower than that loop. `BlendOpaqueScaled` calls it once per new source row, when `sy` differs from `pickedRow`, to fill `picked` with `cw` pixels before blending. It is the one part of the scaled path with no wide version, while `LerpRow` already goes through `CHOOSE` to a plain or AVX2 variant.

The loop is slow because every output pixel is a separate load at a column index. But when the scale is a stretch, or a squeeze to no less than half, eight picks in a row span fewer than sixteen source pixels. I can load eight pixels starting at the first pick and eight ending at the last pick, take the offsets relative to the first pick, and use `_mm256_permutevar8x32_epi32` on each load. The second load's indices are shifted by last − base − 7. A compare against seven then chooses which load each lane comes from. This uses two loads and two permutes instead of eight scalar loads, and it avoids the gather the old comment warns about. Any group where the span reaches sixteen falls back to the plain loop, so strong squeezes behave exactly as they do today. I split the function into `PickColumnsPlain` and `PickColumnsAvx2` behind a `PickColumns` dispatcher using `CHOOSE`, like `LerpRow`. The plain variant takes an unused trailing int with a default so both share one signature.

The edges need care. The first load reads row[base .. base+7], so I fall back when base + 8 exceeds the readable pixels in the row. The second load starts at last − 7, so I fall back when last < 7. The wide function therefore needs to know how many pixels the row holds. The caller passes `srcStride / 4`, which is the widest a row can be read given its stride. The math assumes `columns` does not decrease within a group, so that offsets fall in 0 to 15. That holds for the scaling maps I expect here, but I should check how `columns` is built. Leftover picks past the last full group of eight go through the plain loop.

Beyond the new parameter at the `BlendOpaqueScaled` call site, any declaration of `PickColumns` elsewhere probably needs the extra argument too.

The test comparing wide and plain loops should cover the new edges. One case is a source rectangle ending at the bitmap's right edge with a squeeze of about two thirds, so the first-load guard is exercised. Another is a source twice the destination width starting at column zero, which is exactly the half-squeeze limit where the span sits at the sixteen-pixel boundary and the second load lies near the row start. Widths 1 through 40 cover partial tail groups and groups that switch between the wide path and the fallback.